The Applications page tests still build macOS-style ".app" bundles with Info.plist files under the system root's /opt folder. On this platform the inventory lists desktop entries and the programs they start, and bundle identification of running processes is going away. The page is therefore tested against a kind of application users never have. Rewrite the page tests so every scenario uses programs installed in a fixture home, each launched by a desktop entry. Loading, search, rescan, undo, failures, pruning, icons, running banners and sheet layout should then be checked against the real inventory path.

Today most page tests call `h.bundle("Alpha.app", …)`, which writes a Contents/Info.plist with CFBundleName and CFBundleIdentifier plus a binary. The harness then lists these through a bundle lister over the home and system root. Running applications are faked with five-field `RunningApplication` values that carry a bundle identifier. One icon row exercises ICNS and expects a QICNSHandler warning. None of this matches how applications are found here, where the inventory reads desktop entries. The model is also dropping the bundle identifier from `OwnIdentity` and from running processes, so these tests no longer fit the types at all.

I'll use the harness's new home-app helper instead. It puts a 20 KB program under ~/.local/opt/<folder>/<folder in lower case> and a desktop entry in ~/.local/share/applications named after the identifier. The listed application is the entry, so most tests only swap the call. A few need one side or the other. Pruning on becoming active removes the entry file, and `fs::remove` is enough instead of `remove_all`. The administrator cases chown the program in the home rather than a bundle in the system root. The reveal check compares against the entry, because that is the application's path now. The sleeper test builds its sleeper over the program with `test::makeSleeper`, and `FixtureOnlyWorkspace` is rooted at the fixture home instead of the system root.

Running processes become three-field values, a pid, an executable path and an empty rest, with no identifier. I still point them at paths like /other/beta outside the fixture. The tests that fake a running app under a different path then rely on matching that does not need the bundle identifier. Probably that is the executable name against the program, and I should confirm the model matches that way before trusting these tests.

Icons need care. ICNS is a macOS format a desktop entry would not normally point at, so I drop that row and its expected QICNSHandler warning. The "Failed to get image from provider" warning stays for the broken and oversized icons. The odd-folder row used non-UTF-8 bytes. The folder name now ends up in the entry's Exec line and probably in the program path the row displays, so I switch it to a UTF-8 "Ödd" that keeps the "%41#?" characters an image URL would otherwise split or decode. The failure-alert test still wants an undecodable name, so it makes its non-UTF-8 path under ~/.local/opt in the home rather than under the system root's opt.

The "Bare" row loses its bundle without a name or identifier. The natural equivalent is an AppImage in ~/Applications that no entry launches. It has no identifier, so it still covers the row texts for missing parts, assuming the inventory lists such files. The undo test's trashed item becomes a plain /x/alpha path, and the fixture comment at the top of the class should describe the home programs.

What the tests should pin down stays the same: counts and empty states, the spinner during rescan, undo before Open Trash, every exit clearing the failure alert, no celebration on a failed completion, pruning only when the app becomes active again, markup and format strings shown as text, icon fallback, footer toggles, the incomplete-inventory warning, only Cancel working while searching, both banners for a program owned by another user, and the refusal banner staying after the app quits. The long-name sheet layout check carries over too. Only how the applications are made changes, not what each test claims.